The message list offers no way to search message texts. Ctrl+F and the list's menu entry reach a find hook, but nothing opens behind it. Users with long lists cannot jump to a message by its words. They need a find window that can stay open, matches a phrase, any word or all words, selects the message it finds on its own, and asks whether to start again from the top when it reaches the end.

The list form already hands a find request to its hooks, with a flag that tells find from replace. DesktopApp fills in the preview hook but leaves find unset, so Ctrl+F does nothing. I plan a modeless FindDialog that takes the project, the MessageListForm and the prompt. DesktopApp creates it once in showFind, keeps it in a QPointer beside the preview window and lets the frame own it, the same way showPreview works. A modal dialog would block the list, and the user needs to search repeatedly while reading results. The replace page does not exist yet. So when the replace flag is set, Ctrl+H should open nothing rather than a find page that looks like replace.

The test has to pin down where the search starts and how it wraps. With messages 10 and 12 selected, the search begins after the last selected number. Once it runs past the end, the yes/no prompt asks "String not found! Do you want to start from top to bottom?". Answering Yes gives message 1, the message whose text contains PUMP alone, found under Any Word for ALARM PUMP. It must be selected by itself, not added to the earlier selection. Switching to All Words, answering No and getting false from findNext checks that a failed search leaves the selection alone. The test also confirms that exactly two wrap questions come up. The widgets are found by object name: findWhat, anyWord and allWords. A screenshot records the dialog's layout.